The level tool can solve a level, report on a pack, draft levels and look for similar ones. It has no way to record a level's par, meaning the fewest pushes that win, in the level file itself. It also cannot tell us whether a par already written in a file is still right after the level has been edited.

I want a `levelsolve par LEVEL.tvl...` command. It should take the usual search limits, solve each level, and write `par=N` into the file. Nothing else in the file should change. A `--check` option should only report the par and not write anything. This lets the pack keep correct pars and lets CI catch stale ones.

Exit status should be 0 when every level has its par. It should be 1 when a level is unsolved or, under `--check`, out of date. It should be 2 when a file cannot be read.

Today `main` sends "report", "draft" and "similar" to their commands and anything else to `usage()`. Nothing writes a par. The level header struct is gaining an `int32_t par` (0 when not known). It is also gaining `LEVEL_MAX_PAR` of 9999 and a helper `levelTextWithPar`. That helper sets or adds the par line before "[data]" and returns false when the file has no "[data]" line. My job in this file is the command that ties these to the solver, plus the `usage()` text and the dispatch in `main`.

Argument handling follows the other commands. Options start at index 2. `--check` is a plain flag. Any other "--" word that has a value after it is passed through, with its value, into a small argv built from `argv[0]`, so the existing `readLimits` can parse it from index 1. Everything else is a level path. If there are no levels, or the limits do not parse, the command falls back to `usage()`. I set `lim.writeSolution = false` because here we only want the push count, not a solution file.

For each level I read the whole file into a string once. I build `levelInfoFromText` from that string to get the old par. If the stream failed or the header is null, I print "cannot be read as a level" and return `EXIT_BAD_INPUT` straight away. I then solve with `solveLevelFile`. A status other than Solved is counted as bad and the file is left as it was, with the solver's message printed. The par is `r.pushes.size()`. Anything below 1 or above `LEVEL_MAX_PAR` is refused rather than written, since the reader probably would not accept it back.

With `--check` I print the found par. If it differs from the file, I add the file's value, or "none" when the file's par is 0, and count it as bad. Otherwise I call `levelTextWithPar` on the original text. I write only when the output differs, so a level whose par is already right is not touched and prints "(unchanged)". The write itself should never leave a half-written level behind. I write to a sibling `path + ".par-tmp"`, flush it, check the stream, and `std::rename` it over the original. I remove the temp file on either failure, so the file is either wholly replaced or left as it was. Writing the file in place would risk truncating a level if the disk filled. `levelTextWithPar` keeps every other byte, which is better than regenerating the file with `levelFileText`, since that would reformat it.

One subtlety is the text stream. I read the level's bytes once and use them both for parsing and as the base for the rewrite. That way the file I write is exactly the file I parsed plus the par line. I flush stdout after each level whose par is written or already right, because solves can be long, so progress shows as it goes.

Tests should pin down several things. Running par on a small solvable level should add `par=N` before "[data]" and leave the rest identical. A second run should report "(unchanged)" and not rewrite the file. `--check` should exit 0 on a correct par, and exit 1 when the par is wrong or missing, naming the file's value or "none". An unsolvable level, or one cut off by `--max-states`, should exit 1 with the file untouched. A missing file should exit 2. The no-level case should print the usage text.